When a move across filesystems copies the file and then cannot remove the original, it tries to delete the copy. If that delete also fails, the copy stays beside the source and nobody is told. A user could end up with a duplicate they never learn about. The failure should be reported, and the leftover copy should be named on standard error so the user can find it.

Today the POSIX CopyMove wing's RemoveCopy calls RemoveIfStill(placed_, copy_). That function unlinks the entry only while it is still the file we made, and it returns nothing. MoveThroughCopy calls RemoveCopy, keeps the earlier error code, and returns false. If the unlink fails, the copy stays in place without a word. I want RemoveIfStill to return a bool: true when the entry was already something else, or when unlinkat succeeds, and false when it is still ours and stays. RemoveCopy passes that result up. MoveThroughCopy then calls CopyKept with the destination and source when removal fails.

For that, MoveThroughCopy needs the source and destination paths, so MoveByCopy passes them through. Putting them in the wing's interface would be the other choice, but MoveByCopy already knows them at the call site. The Windows wing has to follow the same bool contract. The saved error code must still win over whatever the cleanup sets. A test should make the source removal fail with a copy that cannot be removed, then check that the copy is named and the original error is kept.